Several files in the sim code each define their own private `distance(ax, ay, bx, by)` helper for straight-line distance on the ground plane. The copies differ in small ways: one subtracts a−b and the others b−a, and one names the second axis z instead of y. They all compute the same thing, but keeping three copies means three places to read, review and keep in agreement. I want one shared planar distance helper that all of these callers use. The behaviour of route corridors, biarc legs, branch costs, ramp widths and rival AI distances must not change.

Today this file defines a local `distance` in its anonymous helpers as the square root of dx² + dy², with dx = ax − bx. It is called in four places. `corridor_hit` calls it twice, once inside the sampling loop and once at the closing end point. `biarc_leg` uses it for the chord length, and `NetworkGraph::closing_branch` uses it to add the straight-line gap from an edge's end junction to the target. The ramp/map import code and the rival AI code each carry their own copy. The rival copy takes x/z arguments, but the maths is the same. Because the differences are squared, the sign convention does not matter.

I am going to put a single `plane_distance` in a new `sim/plane_distance.h`. Each file then drops its local copy and includes that header. I'm keeping the name distinct from `distance` on purpose. A header-level `distance` could collide with or shadow other names and make overload resolution harder to follow. Three independent anonymous-namespace helpers would keep the duplication I want gone. The shared helper has to be reachable from the `road` namespace and from the rival code, so I'll check that the namespace it lives in works for both callers without extra qualification. It also has to stay a plain `sqrt` of the sum of squares. Switching to `std::hypot` could shift the last bits, and that would change the tie-breaking in `closing_branch` and in best-way scoring.

Beyond these three files, I still need to search for other local distance helpers or call sites that could also move over. For tests, `plane_distance` should return the exact expected value for a 3-4-5 triangle. It should give the same result with its arguments swapped, and return zero for identical points. The existing corridor, biarc, closing-branch and rival tests should pass unchanged, because nothing about the numbers should differ.